The data-file layer reads the installation's passwords from tormuna.ini on its own, through Qt's INI reader, every time it opens the data files. That ties the database code to the installation's settings file and to Qt. The two cannot be told apart, and the data files cannot be opened with passwords from anywhere else. I want the data files to open with whatever passwords they are handed. Reading the INI should belong to the installation side. Error messages must still name the INI, and existing callers must keep working with the same behaviour.

Right now `DataFiles::Open` starts by calling `ReadDataPasswords(IniPath(where))`. `IniPath` lives in an anonymous namespace in the data-files source. `ReadDataPasswords` sits in a separate source that includes the data-files header and uses QSettings/QFile. So the database layer decides where the installation INI is and how to parse it. The free `OpenDataFiles(h, where, prompt)` that fills `h.Files` and `h.TextTables` also lives there. I want the database layer to take a `DataPasswords` and stop touching the INI itself.

So `Open` gains a `const DataPasswords& pw` parameter, before the optional prompter. The INI-reading source moves under the installation code, keeps `ReadDataPasswords`, and takes over `OpenDataFiles`. That includes a form that reads the passwords and returns the `shared_ptr`, so callers that used to call `Open(where)` still have one call to make. I considered simply making `ReadDataPasswords` a default argument, but that would keep the Qt dependency in the header's contract. There is one catch: `ReplaceDamagedPlacesFile` still names the INI path when the shipped places file refuses its password. The path helper therefore has to leave the anonymous namespace under a public name, declared in the data-files header. `InstallationPasswordReason` is pure string building and uses no Qt, so it moves into the data-files source and stays declared where it is.

Every test and benchmark that calls `DataFiles::Open(where)` has to switch to the installation-side opener and include its header. The tests should still pin down the same behaviour. The first open copies the places file once and later opens keep the user's edits. A damaged places file is set aside only on a yes, and it throws without a prompter. A wrong installation password names the INI and leaves the user's file untouched. The passwords now arrive from outside, and I need to check that these messages still come out unchanged.